In the host-server dialog, clicking OK stores a changed server program in the settings file straight away. It does this even when the settings are then refused or the server never starts. The program should be remembered only once a server has actually started with it, so a failed attempt does not replace the stored choice.

Right now Host_Server_For_Group reads dialog.Server_Exe() and compares it with Lade_Q3A_Server_Exe(). If they differ, it calls Speichere_Q3A_Server_Exe at once, before Host_Server runs. When Host_Server returns Status 2 (refused settings), the loop goes back to the dialog, but the new program has already been written to the settings file. The same happens for any other non-zero status. The cause is simply where the store happens in the sequence. The CLI serve command is being changed the same way: it will store the --server-engine program only after the work is done.

My fix is to move the store after Host_Server and after the Status 2 continue, and to guard it with start.Status == 0. The error message when the store fails stays the same. I still compare against the stored value so an unchanged program is not rewritten. The header comment also needs to state the new order. A test should confirm that a refused or failed start leaves Q3A_SERVER_EXE unchanged and that a successful start stores it.